Each text file behind the report is looked up and read from disk again for every block it gives, so a file that supplies many blocks (PLANET.TXT gives twelve) is opened over and over in one reading. The reading also checks too little. A text file that is really a folder, or a line holding a control character such as an escape or bytes that are not UTF-8, is not stopped as a file fault: such bytes can pass onto the screen and the printout. Each file should be read once per reading. A damaged file should end the report with a clear message that names the file and, where it applies, the line and column at fault.

Today `ReadTextFile` clears `TextLines`, asks `files_.Find` for a path, opens it with an `std::ifstream` and reads line by line. It strips a trailing carriage return, faults when the count would pass `kTextFileMaxLines`, and faults on a missing or unreadable file through `Fault`, which builds "THE TEXT FILE <name> <problem>". Nothing caches the result, so every block re-finds and re-reads its file. Nothing looks at the content of a line either, so escape sequences or broken UTF-8 travel straight to `output_` and the printer, and a folder only shows up as some unclear read failure.

Rather than add a map and byte checks inside this class, I want a separate reader that owns the finding, the reading and the checking. It is built from `services.dataFiles` and keeps what it has read. I hold it by value, not as a `const DataFiles&`, so its cache lasts exactly as long as one `Interpretation`, which means once per reading. `ReadTextFile` then only sets `TextFileName`, clears `TextLines`, copies what the reader's `Lines` returns, and turns the reader's fault into `ReportEnded` with `FileFault`. The reader's message must therefore already carry the full "THE TEXT FILE <name> …" wording. The existing messages, such as "HAS MORE THAN 65 LINES" and the missing-file text, still need a look to make sure they come out unchanged. The line limit has to stay enforced in the reader, or `TextLines[++TextLineCount]` would run past its end. `<fstream>` is no longer needed here.

Tests should count the finds per file in one report and expect exactly one for each file that has a section and none for any other, with PLANET.TXT still giving 12 sections. They should also pin the new faults: an escape at line 7, column 3; a non-UTF-8 byte at line 60, column 4; and a folder in place of the file. The old too-long and too-short messages must stay, and the tables must still return to body order after each of these faults.